Generated programs that include this runtime header now produce compiler warnings under GCC. One warning says a local hides a global, and one says a non-void function has no return. Both come from how main is rewritten into rts_program. The warnings are expected and harmless, so compiling a translated program should be warning-free.

The header redefines main so that main calls rts_program(0) and returns 0. The body the program writes then becomes the body of int rts_program(long rts_sp). That parameter is a local named rts_sp, and it hides the global stack-pointer state the runtime keeps. That is probably why -Wshadow fires. I still need to check where that global is declared. Also, program code that does not end in halt or a jump simply falls off the end of rts_program. The return value is never used, since main returns 0 anyway, but GCC reports -Wreturn-type. Both behaviours are intended.

I will silence the two diagnostics with GCC pragmas inside the RTS_NO_PROGRAM_FRAME guard, under __GNUC__ so other compilers are left alone. Files that define RTS_NO_PROGRAM_FRAME keep their full warnings. Renaming the parameter would break the generated code that refers to rts_sp. Adding a return in the macro is not possible because the body comes after it. A test should compile a program whose code falls off the end with -Wall -Wshadow -Werror and check that it exits with status 0.